The launcher update named in the master server's metadata is downloaded straight into the launcher's own directory, under whatever folder name the metadata gives it. A name such as "config.json", "mods_metadata", "launcher.log" or "filecache" would land on the launcher's own settings, metadata, logs or caches. The update should go into a folder the launcher keeps for it alone, and those files should never change. Separately, a master that sends a wrong-typed value should get a plain message naming the key and the mod, with the cached mod list still used.

Today the launcher record is parsed with the launcher directory itself as its parent location, so its full path is simply that directory joined with the metadata's folder name. The install screen test pins this: the downloaded executable it expects to be handed to the updater sits at launcher_basedir / LAUNCHER / VeltmarkLauncher.exe. Folder-name validation already keeps the name from climbing out of the directory, but a name that is valid and sits directly beside the launcher's own files is still accepted.

I could refuse a list of reserved names. That list would drift whenever the launcher adds a file or cache, though. Instead I give the record a dedicated sub-folder of the launcher directory and resolve every launcher record inside it, whatever it is called. The updater then receives a path under that folder, so this test's expected path gains the "launcher_update" segment, while the running executable path it is handed stays the same. A sync-level test should loop over the dangerous names and compare the launcher directory's tree before and after. The only differences allowed are the record's folder and its own .launcher_meta file. The name checks are also getting stricter (control characters, excessive length, trailing dots or blanks), and the parser tests will spell out each reason.

For wrong types, the install screen should report a readable message rather than something that probably ends in a crash report, and it should treat the document like an unreachable master. The test publishes a document with a null version on one mod and a wrongly typed server password. It expects exactly two errors: the message naming "version", the mod and the null value, then the cached-data notice. It also expects the three cached mods to be shown and the stored cache to be left as it was, not overwritten by the bad document.